The widget layout test for the seven-choice menu sets up the same layout call and the same seven-label menu twice, once filled row by row and once column by column. Both drawings should be built from one place, so the layout assertions stay easy to read and can't drift apart.

Right now MenuOfSevenChoicesInTwoColumns declares the title "CHOOSE" and the labels "ONE" through "SEVEN" inline. It calls GS_SET_MENULAYOUT with two columns and GS_MENU over the rectangle from (0,0) to (0.7071,0.5). Later in the test it repeats both calls with orientation 1 to check the column-by-column order. The only difference between the two is the orientation. I'll put that setup in a small inline helper in the shared test header, next to the Toolkit fixture, in the widgettest namespace the test already uses. It takes the status by reference and defaults the orientation to 0, which leaves each call site as a single line.

The header will need <array>, because the title and labels move there. The numbers passed to GS_MENU must stay exactly the same, so the expected boxes, the polyline at y=0.4 and the two column-order EXPECT_BOX checks hold without edits. The comment on the helper should say which menu it draws, so the row height and column width the test comments rely on can be traced back to it.